The proposed tree from the naming service can place a file that Apply will then refuse to move. Names with ".." that leave the dropped folder are already left out of the preview. A name that leaves through a symbolic link inside the dropped folder is not: a destination, a source or a folder that resolves outside still shows as placed. Apply catches it and fails that file. The preview should leave such entries out, so those files stay in "others" and it never promises a move that Apply rejects. Links that stay inside the dropped folder should keep working like any other path.

Today `build` walks the response entries and checks them only lexically. For a folder it joins the name onto `parentPath`. For a file it works out `location = rootURL / relative` and keeps it if `platform::fileExists(location)`. None of this follows links, so `out/a.txt` with `out` linking elsewhere passes. Apply already has a `Containment` class that resolves paths with `weakly_canonical` and caches a verdict per path. It lives privately in the Apply source, so I am moving it to a shared header and having the tree builder ask the same questions. That way the preview and Apply cannot disagree. Writing a second, separate resolution check here would risk the two drifting apart.

I thread one `Containment&` through the recursive `build`. Each `buildFolderTree` overload makes one for its `rootURL`, so the cache is shared across the whole walk. A folder entry is dropped when its own resolved path, `appendRelativePath(rootURL, path)`, is not held. That covers both a folder that is the link and one below it, like `out/New`. Dropping the folder also drops its contents, so those files fall through to others. A file needs its source's parent held and its destination's parent held.

The tricky case is an empty `newPath`. It resolves to the root itself, whose parent lies outside, so the plain check would reject a file the tree means to leave in place. I allow it when `containment.isRoot(destination)`. Apply then reports that the file has no new path rather than treating it as outside, and the Apply side also gains a check that a file already at its destination counts as placed. I check the source's parent rather than the source itself, so a link entry such as `out` can still be moved as a link.

The test builds a root with `out` linking outside and `in` linking to `Sub`. Each of the five escaping forms (destination through or below the link, source through it, a folder that is the link, a folder below it) must produce the same outline as an empty response. Inside links, moving the `out` link itself, and an empty new path must still be placed as expected.